Every data-module hook that wants the brokers to learn a step repeats the same three lines: declare an empty optional step, then fill it only when brokers exist. Each new use invites a slip. I want one shared, short way to open the step that still does nothing when a module runs without brokers.

Today StampLines, cdsBody1NewRecord and TdmBase::cdsMainNewRecord each declare a std::optional<TBrokers::LearnedStep>, test brokers() for nullptr, and emplace with a step name ("stamp lines", "new line", "new order"). The step lives until the end of the function, and the destructor of LearnedStep does the finishing work. The null check is needed because a data module can be used on its own. I will add a free function beside TBrokers that takes the broker pointer and the step name. It returns std::nullopt when the pointer is null. Otherwise it builds the optional in place. Each call site then becomes one const auto line.

The return value has to be built in place, because LearnedStep is probably not meant to be copied or moved, given its destructor. With in-place construction and guaranteed copy elision, I don't need a move constructor. Lifetime must not change: the local still spans StampLines' try block and the rest of the new-record handlers. A test should check that a module with null brokers runs these handlers unchanged. It should also check that a module with brokers still records each named step exactly once per call.